The benchmark design setup ignores whether some preparation steps succeed. It checks the load, piezo constants and piezo layers, but not the sample rate or the excitation-waveform steps. A silent failure there would let the benchmarks time a broken design. Any setup failure should stop the run at once.

MakeDesign already aborts when CmplxLoad, PiezoConstants or PiezoLayers returns false. SampleRate is called and its result dropped. On the largest path, CopyExciteToTemp, CalcExciteWfm and ScaleToUnitPeak are also unchecked. After that, the code copies s.sig.ExciteTemp up to TempLastIndex into d.ExciteWfm. If the copy or the calculation failed partway, that copy could pick up stale or unscaled data, or a bad last index, and the benchmark would quietly measure garbage. These routines probably return bool like the others, since the existing check treats them that way, but I still need to confirm their signatures.

I'll follow the existing pattern and call std::abort on failure. This is setup code with no caller to report to, and aborting matches what the file already does. I'll keep setting TempSource = 1 between the copy and the calculation, because CalcExciteWfm presumably reads it. ScaleToUnitPeak only runs if CalcExciteWfm succeeds. A check worth having is that both the largest and the non-largest designs still build without aborting.